Pasting a matrix currently fails in two common cases. The first is a Markdown table written without a leading pipe, such as "a | b" over "--|--". The second is the LaTeX that our own Steps window copies out, where the pivot is wrapped in \boxed{...}. Both should read as the plain numeric matrix, so that users can paste tables from other tools and paste our own step output back in.

Right now cutIntoCells only sends text to readMarkdown when the very first character is '|'. GitHub-style tables without outer pipes therefore drop through to readRows, which has no idea the first line is a header or the second line is a delimiter row. readMarkdown already finds the header by checking whether the second non-blank line passes isDelimiterRow. I can lift that two-line lookahead into a small helper, secondLine, and reuse it for detection. A table then counts as Markdown if it starts with '|', or if its second line is a delimiter row that holds a '|'. Requiring the pipe matters. It keeps something like a line of dashes in plain row text from being taken for a table. The helper also keeps readMarkdown's own header logic identical rather than duplicated.

On the LaTeX side, appendCommand already drops hline, mathrm and text but copies any other unknown command through verbatim. \boxed therefore survives and breaks the number. Adding it to that skip list lets the braces around the pivot be handled like any group. The regression tests should cover the pipe-less table with a header, giving [1,2;3,4]. They should also cover the Steps-window form with \boxed, \frac, a column separator in the array spec, and 1.5 \times 10^{-3}\,i, which should give [1,-1/2,3;0,1,1.5E-3i].